When a tape holds black whose 48 kHz sound is locked to the picture, a transfer that goes back a few frames inside the black and reads on can produce a plan that looks clean. Every black frame reads the same, so the merge planner cannot tell a retake inside black from frames that were simply read in order. The sound does tell them apart: one frame in every five opens the sound's cycle. Where such frames are not spaced consistently within a recording, the plan should be refused as unordered. Clean reads must still merge.

In the merge plan tests, the fake tape's read_of gives every black frame the same content, 0, and sets only FRAME_CONTROL_READ among the control flags. Nothing in these frames carries what locked 525/60 sound at 48 kHz would: one frame in five holds a different number of samples. A transfer like "0-7 5-59" over a leader of black and no timecode therefore offers the planner identical rows. The planner can only rule on what it can see, so a retake within black goes unnoticed.

The planner is getting a check over rows of black whose reads carry the indexer's new FRAME_SOUND_CYCLE flag. Within a recording, two such rows must lie a multiple of SOUND_CYCLE apart. If they do not, the plan is refused as unordered. In this file the fake tape has to be able to produce those frames. I am adding a sound_cycle field to tape, defaulting to false so that every existing row keeps its behaviour. When it is set, black frames with k divisible by five carry the flag and get their own content, 999, in place of 0. A frame that opens the cycle holds other sound, so its read would not match the other black frames, and fixed content keeps all the cycle frames identical to one another, as repeated content should be. The cycled tape has 60 frames, no timecode, 12 frames of black and no second recording, so frames 0, 5 and 10 open the cycle.

I considered modelling the sample counts directly in the fake frames. The planner only sees the flag and the content, though, so a flag plus distinct content is the smallest faithful model. Keying the new field onto the end of the aggregate keeps the existing initializers valid.

The rows should pin down four cases. A retake that goes back past a cycle frame, "0-7 5-59", must be refused as unordered. A retake that starts within the four frames between cycle frames, "2-9 7-59", must also be refused. Here the second pass reaches frame 10 at an offset that breaks the spacing. Black read straight through must give frames("0-59"). The last case drops frames in the black, "0-3 7 9-59". That set of reads drops frame 5, which opens the cycle. Even so, the case is expected to merge to exactly what was read, which the planner's allowance for ten frames where the one between is unread is meant to cover.

How rows are laid out around dropped black frames still needs a look, to be sure that case really passes rather than tripping the spacing check by accident. I should also probably check that the cycle content of 999 cannot collide with the content of any non-black frame on this tape. On the cycled tape that content is k+1, at most 60.